Under Qt 6, string and container sizes are qsizetype, but this linting code still holds them in int. The hex-value width check and its callers narrow those sizes silently, which draws compiler warnings and could misjudge very long values. Sizes and bit counts should keep their full width end to end.

Today bitsNeeded walks a QString of hex digits with an int index, compares it against digits.size(), and computes 4 * (digits.size() - first - 1) into an int. Under Qt 6 size() returns qsizetype, so the bit count narrows implicitly. lintValue then takes the probe width as int and compares it against that int bit count. The clean fix is to carry qsizetype through: the skip index, the bit count, the return type, the width parameter, and the local that holds the result in lintValue. Casting at each call site would only silence the warning while keeping the truncation. The loop over the top digit's bits can keep an int, since it holds one hex digit's value.

The "bits > width" comparison and the %2/%3 arguments in the error message should still work with 64-bit values, though QString::arg's overloads are worth a glance. Callers that pass a width into lintValue probably already hold a qsizetype or a wider int, so they need a check. A test should pin down that leading zeros are ignored, that all-zero input gives 0, and that values exactly at and just past the width are judged correctly.